Level 45 now teaches something on a lesson plate, but the plate-layout checks never exercise it. A badly placed or cramped plate on that level could ship unnoticed. Level 45 should get the same frame checks as every other teaching level.

The parameterized suite LevelLessonFrame runs over a hand-kept list, lesson_levels, which is described as every level of the game that teaches something on a plate. The list stops at 39. One of its checks, ThePlateHoldsItsTextWithAMarginOverSky, keeps the plate's text inside a margin. Level 45 probably gains a lesson plate elsewhere, so the list no longer matches its own comment, and that level's plate goes untested.

The fix is to append 45 to the vector. That keeps the order ascending, and INSTANTIATE_TEST_SUITE_P picks the new value up through ValuesIn with no other change. I could try to build the list from the level data instead, but that is a larger change than this gap needs. I still need to confirm that level 45 really has plate content, or the new instantiation will fail. Once added, each TEST_P in the suite, including the margin-over-sky check, covers level 45.